Panning the map at an unchanged zoom currently makes the track layers redraw, and the thinning pass runs again, on every update. That is wasted work on large tracks and can make panning stutter. A pan at the same zoom should simply move what is already drawn by the pan offset. Anything drawn later, such as a highlight after a pan, must still land on the points' current map positions. A zoom change should still trigger a full redraw. A test should cover all three cases.

Today updateTrackInFrame resets the track, decoration-overlay and selection layers to a frame at the origin with the visible size on every update. The point updater then re-runs optimizeTrack whenever a full update is asked for and the line detail is shown. drawLayer draws map points straight into layer.bounds(), so the layers always sit over exactly the visible frame and have to be redrawn whenever the points move. When the user pans, every map point shifts by the same offset, but we still throw the pixels away and draw them again. That is where the cost comes from.

My plan is to remember what the layers hold: the drawn region, where the extents' south-west corner stood, the scale, and the density used for thinning. Then I can tell a pan apart from anything else. It counts as a pan only if the scale is the same, the track detail level is unchanged, the thinning density is unchanged, the track has not changed since it was drawn, and no layer is already waiting for display. In that case I skip optimizeTrack and move the layers by the offset. I do this instead of growing the frame and always redrawing, because moving costs nothing, and drawing a margin beyond the visible frame lets small pans reuse the pixels. When the cached region no longer covers what is needed, the pan path gives up and we redraw. Bounds changes must not animate, so "bounds" joins the null actions. Because the layers now cache part of the parent layer's space, convertPointToLocalFromMap can return the point unchanged. redrawTrack has to use the stored visible frame rather than the layer's bounds.

After a layer has moved, drawLayer must shift the painter by the gap between the layer's position and its bounds' top-left. Without that, a redraw after a pan, for example a highlight, would paint at stale places. The test should check the following. After a pan, the layer is not marked as needing display and its position has moved by the points' offset. The red line shows at the shifted spots, and the old centre is white. A highlight drawn after the pan is red before index 50 and grey beyond it, at the moved positions. A zoom still marks the layer as needing display.